Sorting many names in natural order builds a UTF-32 key per name and compares those keys unit by unit. We want the keys as plain byte strings that can be compared with memcmp, with the same order and the same equality as StrCmpLogicalW, and we want to be able to pack many names' keys into one shared buffer instead of allocating a string for each name.

Today NaturalSortKey returns a std::u32string. Each non-digit code point is appended after case folding. Each digit run becomes U'0', then its digit count from ScanDigits, then its significant digits, so a longer number sorts as larger. The order is code unit by code unit, shorter first. I keep that scheme and change only how each unit is written: three bytes, high byte first. Code points fit in three bytes, and fixed-width big-endian units mean a byte comparison orders the keys exactly as the unit comparison did. A key that stops at a unit boundary is still a prefix of the longer key, so "shorter first" still holds. Variable-width UTF-8 would be shorter, but it would make the ordering argument harder. Four bytes per unit would waste space. The digit count goes through the same three bytes, which is probably fine for any realistic name.

I split out AppendNaturalSortKey so a caller can put many keys into one std::string. NaturalSortKey becomes a thin wrapper that reserves three bytes per QString unit plus six. The header comment and declaration change with it. Every caller that stored or compared std::u32string keys still needs a look, so it switches to std::string and memcmp.

Tests should check that the sign of a key comparison matches StrCmpLogicalW. The cases: characters outside the BMP, numbers with leading zeros, numbers of different lengths, and names that differ only in case. They should also check that keys are equal exactly when StrCmpLogicalW returns 0, and that appending two keys gives the same bytes as concatenating them.